The `catalogue --json` output gives each subsystem's Links, Archive, Depend and BackRef fields only as raw text. A consumer has to re-implement the catalogue's own parsing rules to get link items, archive names or dependency numbers. The JSON should also carry these parsed forms, read exactly as the tool reads them.

Today TreeJson writes every field of a subsystem under its own name, with the text as it is. The rules for reading those texts live inside the archives code. SplitArchiveNames does the comma splitting, with every piece but the last trimmed. AppendLinks does the "?menu" and desktop-marker cutting, and it takes only one kind per call. If the JSON writer copied those rules it would drift from them. So I'll expose ArchiveNamesOf and a LinkItemsOf that returns every item with its kind, and have GetLinks filter that list. Depend and BackRef go through TNumberList with TListBlanks::kTrimRest. The numbers go into one array, and for Depend the items that are not numbers go into DependInvalid. Each link gets split at the first "|" into a title and a command, and the command is null when there is no bar.

The test should pin the exact key order and values for the demo catalogue. That means the raw text comes first and the parsed form right after it: a menu link with a null command, two archive names, and Depend "1" giving [1] with an empty invalid list. I'll update docs/json.md to match.